The live preview has to go back to a project file's JSON and re-read single records from it. Today the only entry point loads the whole project into a Demo and throws the parsed JSON away. It also keeps the directory that relative names resolve against to itself. Callers need both pieces so they can re-read records without reloading everything.

Right now read_project_file does everything inline. It opens the file and throws ResourceFileError if that fails. It parses the text with parse_json_text and throws ContentError if the result is not an object. It builds a ProjectDir from the parent path, or "." when there is none, and passes both into Demo::from_json. The JSON value and the directory are locals, so a caller like the live preview has no way to keep them. Copying that logic into the preview would let the two paths drift apart, for example over the "." fallback or the not-an-object check.

So I'll split it into two public functions, read_project_json and project_dir_of, and have read_project_file call them. Its behaviour stays the same. read_project_json returns the value, so I drop the const on the local to let it move out. The header now needs the ProjectDir declaration included. Tests should check three things: a bare filename resolves to ".", a non-object file still throws ContentError, and a missing file still throws ResourceFileError.